The pty end-to-end test builds its serial port by hand from a device path and a "COM1" label, and it copies the Purge/Close/Open/Purge sequence inline. So it proves nothing about how the application actually picks a port or prepares it before Read Pager and Program Pager. I want the test to exercise the same port setup and per-operation reopen as the real code paths.

Today the test constructs TSerial directly from the symlinked device path and a literal "COM1". It then purges, closes, opens at 1200 baud, no parity, 8 data bits, 1 stop bit, and purges again. A comment says this mirrors what Read Pager and Program Pager do, but nothing ties the two together, so the production sequence could drift and the test would still pass. I am giving TSerial two free functions and will have the test use them. serialForPort(n, settingsDir, prompter) resolves the device through portDevice and the label through PortDisplayNames. reopenForOperation performs the documented sequence and returns whether the open succeeded. Reusing the exact functions the dialogs will call is better than keeping a duplicated recipe in the test.

The test builds port 1 from the settings directory. It checks that DisplayName is "COM1". After Close, it checks that Purge on a closed port returns false. Next it calls reopenForOperation twice to pin two cases: reopening from closed, and reopening an already open port. Both must leave the port open so the exchanges still run. The Read Pager and Program Pager call sites probably still need switching to these functions.